The kit editor is only half wired. The audition keyboard does not show which keys the kit uses, and hovering a note chip or a key does not light the matching chips and key. Notes played by the host do not show up at all. Undo history grows without limit, and a failed or conflicting save or delete is not reported. The per-sound actions (make default, audition, record, remove, rename) are incomplete. A kit's context menu is missing, and so is a reliable way to store the start-up kit. The editor should show and do all of this consistently, and be testable.

Right now the overlay's embedded keyboard only declares `releaseHeldNote` and `getTooltip` beyond its note callbacks. It draws like a stock keyboard, with no sign of which keys belong to which drum row. `rowFieldsChanged (row)` is used for both the channel box and the note editor. `finishVariantEditor (bool keepFocus)` has no index and works on whatever `editingVariant` holds when it runs. The guide refresh only handles visibility and layout. The enabled states, tooltips, captions and note chips it is meant to own come with this work, so the header has to declare what that flow calls.

For the keyboard I override the JUCE keyboard hooks: mouse move, enter, exit, drag and up, `paint`, `focusLost`, `drawWhiteNote`, `drawBlackNote`, `mouseDownOnKey`, `mouseDraggedToKey` and `getWhiteNoteText`. That way hover, pressing and drawing all go through code I control. A mapped key gets a foot mark in `drawMappingMark`, with one segment per row that uses the note, taller and outlined for the selected row's note. Drum 1 and Drum 2 share sounds, so one key can belong to two rows, and a per-row segment shows that better than a single colour. `noteAt` returns -1 off the keys. Hover goes through a private `hover` so entering, moving and exiting all report the same way. A private `drawMarks` serves both key colours.

The variant work splits into explicit per-index actions. `finishVariantEditor` now takes the index, and `closeVariantEditor` and `variantEditorLostFocus` are separate. I think a focus-lost callback can arrive after another editor has opened, so acting on the live `editingVariant` could close the wrong one. Passing the index makes a stale callback harmless. The Escape path in `keyPressed` must pass `editingVariant` explicitly. The note editor needs its own `noteFieldChanged`, because a changed note has to move the row's drum candidates (`syncDrumCandidates` with the previous note). The channel box does not. `buildRow` has to point `onTextChange` there.

Undo gets a cap, `maxDrafts = 128`, plus `captureDraft` and `isDirty`. The guide then decides from the current draft, not a string compare, whether Save is enabled and what its tooltip says. Saving moves into `persistProfile`, which carries the expected revision. That lets a save that failed because the kit changed elsewhere be told apart from a plain failure. The kit menu is built by `buildKitMenu`, and its handler takes the kit id. A result that comes back after the overlay closed or left the library must do nothing. The start-up kit is written by `writeStartupFavoriteFile`: the id as the whole file (empty for none), mode 0600, inside the 0700 kit folder, returning false on any refusal rather than half-writing.

Host note lights need state: `hostNoteCounts`, `hostNoteLitUntil`, `hostNoteSequence` to notice new activity, and `keyboardDescription` for the accessible text built in `updateHostNoteDescription`. `hostNoteClock` is a std::function, so tests can set their own time instead of sleeping. `setHover` puts the note, chip row and sound in one place. `<array>`, `<functional>` and `<cstdint>` are probably already available through existing includes, but that needs a check.

Tests should pin down the hover behaviour. Hovering chip 41 on Drum 1 should set `hoverChipRow` and `hoverNote`, highlight the keyboard key, and light the same chip on Drum 2. Moving off the chip but staying on the button should clear the hover, and leaving altogether should clear everything. The recorder needs configurable save and delete results, a "changed elsewhere" flag, and held confirmation answers. With those, tests can cover conflicting saves, declined discards, late menu results, and the draft cap at 128 entries.